The 3D editor's landscape generators cannot be reached. The 'g' key does nothing, and the "Generate landscapes" button in the Menu box opens nothing. Users want to generate terrain at the cursor from both the keyboard and the menu. They want one flat region with 'g', hillsides 1 to 4 by holding the matching digit with 'g', and the whole world from 'world_heightmap.png' with F2 held. The menu should offer the same choices, each also with random cubes. When the height-map picture is missing, the menu should show the existing "Missing heightmap file!" box.

Right now the editor dispatches keys through the KEY_COMMANDS table and menu clicks through MENU_BOXES. A comment in each place says the generators will join later. 'g' has no row in the key table, so pressing it falls through to nothing. MENU_BOXES has "Menu", "Save and load" and a "Missing heightmap file!" box with a single "Ok" wired to menuCloseClicked_. It has no "Generate landscapes" box, so the Menu's button for it cannot open anything. The warning box is already there but nothing leads to it. The generation code lives behind Editor3DWorldGeneration. It has generateRandom and generateRandomFullWorld, and this file does not include it yet.

I want a single place that calls the generators, so that keys and menus cannot drift apart. I'll add two shared commands next to the other "commands shared by keys and menus". generateRegion_(type, randomCubes) calls generateRandom, and generateWorld_(randomCubes) calls generateRandomFullWorld and returns its bool. Both work at cursorPosition, pass the size of one region from indexedWorld->getCubesSizeOneRegion(), and use currentCubeType for the bodies and currentCubeType + 1 for the tops. Whether currentCubeType + 1 can point past the last type, for example when only one type exists, still needs a look in the generator. The bool return is what lets a caller react to a missing height-map picture.

For the key, I'll add a 'g' row pointing at keyGenerate_ and drop the old comment. With F2 held it generates the world. Otherwise it checks digits 1 to 4 with isHeld_('0' + hillside) and takes the first held one. With none held the type stays 0, which gives the flat region. Random cubes are never used from the keyboard, because the key combinations have no spare modifier for them.

For the menu, I'll add a "Generate landscapes" box with twelve entries. The first six are flat, hillsides 1 to 4, and the whole world. The next six repeat them with random cubes. I could give each entry its own handler, but a constant GENERATE_ENTRIES_WITHOUT_RANDOM of 6 lets two handlers decode the button index instead. menuGenerateRegion_ uses button % 6 as the type and button >= 6 as the random flag. menuGenerateWorld_ handles entries 5 and 11 and needs only the flag. The modulo works only because the world entry sits in slot 5 of each half, so no region entry can map to type 5. I'll say so in a comment above the constant. When generateWorld_ returns false, menuGenerateWorld_ opens "Missing heightmap file!" with the clicked box as parent, and its Ok closes it as before. The comment saying the Menu button opens nothing goes away. I'll still check that the Menu box's entry actually names "Generate landscapes", so the box is reachable.

The header needs the declarations keyGenerate_, generateRegion_, generateWorld_, menuGenerateRegion_ and menuGenerateWorld_. The source needs the Editor3DWorldGeneration include.

Tests should check the following. 'g' alone generates a flat region at the cursor. Holding each digit 1 to 4 picks that hillside, and holding F2 triggers the whole world. Menu entries 0 to 4 and 6 to 10 map to types 0 to 4, with the random flag set only from 6 on. Entries 5 and 11 run the world generator. A missing 'world_heightmap.png' opens the warning box from the menu, and Ok closes it. The cube types used should be the current one and the next one.